When saving a downloaded course file fails, the caller learns only that nothing was stored, not why. A sync that cannot save a file should be able to say whether the name was refused or the disk refused the write, for example because it is full. That way the course card can report the sync as incomplete and give the reason per file.

Right now `CourseContentStorage::saveFile` returns `std::optional<QString>`. It gives back `std::nullopt` in two cases: when `storedName` refuses the file name, and when `AtomicFile::write` fails. Both cases log the reason through `courseCacheErrorMessage` or `storageErrorMessage`, and then the reason is dropped. The sync code wants to record failed files with a cause, something like `CourseSyncProblem::fileNotSaved(CourseCacheError::diskFull)`, and it can't do that from an empty optional. So I'll change the return type to `std::expected<QString, CourseCacheError>`. That matches how `saveSyllabus` already reports errors as a `CourseCacheResult`. A refused name returns `CourseCacheError::refusedName`, and a failed write maps its `StorageError` through `courseCacheError`. The logging stays the same.

I'll also update the header declaration and its comment. Callers that only check `has_value()` or dereference the result keep compiling, but the file-download step should probably read `.error()` now, and that needs a look. Tests should confirm that a refused name yields `refusedName` and a full disk yields `diskFull`, and that the successful path still returns the file path.